When the holdings check result file cannot be written because a reader leaves mid-write, the run correctly keeps back today's holdings record file, but the log never says why. An operator sees the day record missing with no explanation. The log should state, just before the failure end, that the record was not kept because the check result file could not be created.

In the edge test for a reader that leaves, each case names the file whose write fails and the result files that should still be left as files. For the ck010301.txt case only kansikrk.txt survives, because the day record is withheld. The test already checks that the log does not falsely claim a successful write, but nothing requires the log to explain the withheld record. I will add that explanation to the program's failure path, in code outside this test, so that the message "本日の持株チェック結果ファイルを作成出来なかったため、本日の持株内容記録ファイルは残しませんでした。" appears as the run's last line before the failure end.

In the test I give each case a `said` string. It stays empty for the kansikrk.txt and td010301.txt cases, where no record is withheld. When `said` is set, I compare its exact text against the log entry at log.size() - failureEnd.size() - 2. Checking a fixed position, and not just that the line appears somewhere, makes the test fail if the reason is logged in the wrong place. Before settling on the offset of 2, I need to confirm how the log ends, since the line right before the failure end block may be a trailing entry.